The Windows and Qt front ends each build the QR code picture their own way. The Windows side also keeps its own rules for size and for which folder to save to. I want both to come from one place so their picture and saving behaviour cannot drift apart. Each front end should keep only its pixel format.

Today this header declares QrPicture as 32-bit BGRA pixels, with QrPixelsPerModule picking about 240 pixels and at least 3 per module. QrCodePicture renders the modules with the quiet zone. The Qt image code redoes the same module drawing into a grayscale QImage. The dialog also holds its own last-folder memory and folder fallback. I am moving the picture itself, a grayscale side-by-side QrPicture with its sizing, into app/qr_picture.h. That lets QrPictureOf serve both front ends. Here only a conversion is left: QrBitmap with BitmapOf(const QrPicture&). It takes the gray pixels and makes the BGRA that the DIB and the Windows Imaging Component need.

Keeping the type name QrPicture for the shared gray picture means renaming the Windows one to QrBitmap. So the dialog's picture_ member and the paint code need updating. The dialog now builds its bitmap only when QrPictureOf returns a value. The fallback width uses the shared QrTargetSide instead of a literal 240. The tests should compare against the gray buffer, one byte per pixel. They still need to pin down that the screen shows those pixels one to one and that the saved file matches.